When a PDF print or export fails because the file couldn't be written or no program could open it, the user gets an alarming critical error with a long technical message. They should get a plain warning that names the file and says why. Genuine program faults should still show the caller's own critical message.

Today open_generated_file throws a generic zubo::ZuboError with a long "PDF saved at ... but could not be opened automatically" string. Each caller catches std::exception and shows a critical box; the reports export even has its own opener call and its own ZuboError. Because everything arrives as a plain ZuboError, callers can't tell a missing folder or missing viewer apart from a real bug. I'll have open_generated_file throw zubo::DocumentNotOpened built from the absolute path, so the message and path() name the file.

I'll also add a shared ui::show_print_failure in the header, taking a const std::exception&. It probably needs the <exception> include. If zubo::isDocumentTrouble holds (DocumentNotWritten or DocumentNotOpened), it logs a warning and shows a warning box with the error's own message. Anything else goes through show_user_error with the caller's text and a described trace. Doing this in one place keeps every print path consistent. The reports export should switch to both helpers, and the other print callers still need a look.

Tests should cover these cases:
- the exact DocumentNotOpened message and path;
- for a not-written error, a not-opened error and an ordinary ZuboError: the box kind, the title and the text, with a plain fault falling back to the critical text.